The test host's window is never checked after creation. When the environment cannot make one, for example a Wine session with no display, the tests keep going on a null handle and fail in ways that look like plugin bugs. The test that closes one of two viewers is also weak. It presses an arrow key only to show that nothing calls into the closed viewer, and never checks that the key reaches the viewer still open and moves its picture. A broken environment should stop the test with a clear message, and that test should prove the open viewer scrolls.

Right now the `TTestHost` constructor calls `CreateWindowExW` and goes straight on to `SetWindowLongPtrW`, the window procedure swap and `ShowWindow` without looking at the handle. If creation fails, every later step works on null. The plugin then gets a null parent and the test reports a plugin fault. Under Wine without a display this is the likely failure, and the output says nothing about the real cause.

I will check `window_` straight after creation and throw `std::runtime_error`. The message will carry the `GetLastError` code and will ask whether Wine has a display. A constructor has no return value to report through, and an assertion macro inside it would not end the test cleanly. The test framework catches an escaping exception and prints its text, so the test stops at the true cause. This needs `<stdexcept>` and `<string>` for `std::to_string`. The header comment on `TTestHost` should say that it throws, so callers know how a broken environment shows up.

For the two-viewer test I need two things the helpers lack. The first is a picture larger than the view at 100 %, so that an arrow key has something to scroll. The second is a way to see that it scrolled. The status bar shows the zoom, not the scroll position, so I will compare what the view shows before and after the key.

The new picture is a 24-bit BMP written by hand: a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER`, with rows padded to four bytes, giving the same formula as `PaddedRow`, and a positive height, so rows run bottom-up. Its colour has to change between neighbouring columns and between neighbouring rows. Otherwise a one-step scroll could leave the capture unchanged and the test would miss a real regression. Blue takes x, green takes y and red takes (x+y)/8, each cut to a byte. At 2000 pixels wide the blue values wrap past 255, but neighbours still differ by one modulo 256, which is all I need. The helper returns false if the file cannot be created or written, and the test asserts on that.

To capture the view I take the window's DC and `BitBlt` its client area into a compatible bitmap. I deselect the bitmap before calling `GetDIBits`, because the bitmap should not be selected into a DC at that point. I then read it back as 32-bit with a negative height, which gives top-down rows and one 0x00RRGGBB value per pixel. An empty client area returns an empty vector, and the test checks for that so two empty captures cannot count as equal by accident. A screen-DC capture only sees what is really on screen. So the test has to bring the second host to the foreground and give the view focus before taking the first capture, and then pump messages after the key.

The header needs the two declarations and `<cstdint>` for `uint32_t`. In the test, the second viewer loads the generated 2000×1500 image instead of the small one. The test sends VK_DIVIDE to the view and still expects "100%" in panel 3. It captures, presses VK_RIGHT, captures again, and expects the two captures to differ. This keeps the old point, that pressing a key after one viewer closes does not call into it. It adds a check that the key reaches the open viewer and moves its picture. The throwing path is hard to trigger on purpose, so it goes unexercised. Its value is the message it gives when the environment is at fault.